Several test helpers, including the fake hub double, each start a child process with their own hand-written spawn setup: building the argv, sending stdout to /dev/null, optionally silencing stderr or changing directory. The copies drift apart and are tedious to read. All of them should start processes the same way, through one shared helper in the test support code.

Today FakeHub builds a posix_spawn file-action list that opens /dev/null over fd 1 and leaves stderr inherited. It turns the string argv into a char* vector and calls posix_spawn with environ. The return code is ignored, and the file carries its own includes for fcntl and spawn plus an extern environ declaration. The fake server, the orchestrator tests, the download test and the bench tools repeat the same pattern with small variations: stderr silenced or not, a working directory, or a pipe dup'd onto stdout. That variation belongs in options, not in copies.

So I am moving the mechanics into a shared support header with one call that takes the argv by value plus a small options struct. The struct covers the working directory, an fd for stdout, an fd to close in the child, and whether to keep stderr. The default probably silences both streams, which matches the callers that opened /dev/null on fd 2. FakeHub must keep its hub's errors visible as before, so it passes keep_errors and otherwise takes the defaults. Once the call moves, the fcntl and spawn includes and the environ declaration can go from this file. The helper's contract on failure, probably a non-positive pid, needs a test that checks it, along with the stdout redirection and the stderr choice.